A workspace file should hold the whole interpretation: the soil list, the drawn section with its boreholes, the soil font and annotations, the diagram state, the radargram path and the chosen pages. Today part of that lives outside the document in a separate side-structure. Every caller of save has to assemble that structure, and every caller of load has to unpack it by hand. That is easy to get out of step, and it leaves the document as an incomplete picture of the project. Saving should take just the document, and loading should give back a document that already carries all of this.

Right now SaveWorkspace takes the document plus a WorkspaceExtras. That struct carries soils, soilFont, sectionDrawn, boreholesDrawn, the diagram flags, annotations, radargramPath and three page indices. LoadWorkspace hands the same struct back in LoadedWorkspace.extras. This test helper shows the cost. SaveExampleWorkspace fills an extras struct beside the document. WindowWorkspaceSection then reads loaded.extras.soilFont and loaded.extras.annotations rather than asking the document. The section's state is split between the document and a bag of loose fields, and only the caller ties them together.

I'm folding all of that into the document. SurveyDocument will own a section scene with a saved/restore snapshot holding drawn, boreholesDrawn, soilFont and annotations. It will also own soils, the radargram path, pages, and the diagram-built flags. SaveWorkspace then needs only the path and the document, and WorkspaceText takes the target path so it can still store the radargram relative to the file when the file sits beside it. I could keep WorkspaceExtras and just fill it from the document. I'm not doing that, because the point is to stop callers from having two sources of truth.

In this helper I build a SectionScene::Saved, call doc.section().restore(section) before saving, and read doc.section().saved() after loading for the canvas font and for DrawAnnotations. The schema reader then writes the diagram flags into the document through setDiagramBuilt. The cursor's ColChosen should follow the built flag so a default cursor waits for a build. One edge to check is the radargram path: it goes out relative but has to come back absolute, so the round-trip test must compare against the absolute path and also check that the file text holds the relative form. The tests should pin down that soils, the section snapshot, the radargram path and the pages all survive a save and reload.